Two test files each carry their own copy of the same fork-and-pipe routine: the child runs an operation, writes a short text report into a pipe and exits, while the parent reads the report and reaps the child. The copies are long, hard to read and can drift apart. I want both tests to hand the child body to one shared helper and get the report back, with the same outcomes as today. A pipe failure must still come back as the same "pipe" failure it does now.

Today `RunInChild` opens a pipe, forks, and in the child applies the file-size limit and the optional drop to uid/gid 65534. It then runs `op`, fills a `report` string ("ok", "setup", "kind:message" or "?:message"), writes it to the pipe and calls `_exit(0)`. The parent closes the write end, reads in 512-byte chunks until EOF and calls `waitpid`. The other test's `InChild` repeats almost the same code. The result of `fork` is never checked; if it failed, the parent would probably read an empty report. Whether the shared helper handles that better still needs a look.

I'll put the mechanics in one shared header, `childreport.h`, behind `ReportFromChild`. It takes a callable that returns the report string and gives back an optional-like result, empty when the pipe can't be made. The other option would be to keep each local copy and only tidy it. That leaves the duplication in place, so I prefer the shared helper. With early returns the lambda reads more simply. Every path must return `std::string` so the lambda's return type deduces to one type, which is why "setup" and "ok" are wrapped in `std::string`. The parsing of the report in the parent stays the same. This file no longer needs `sys/wait.h`, because the helper does the waiting. The other test's `InChild` moves over to the helper in the same way.

Behaviour should not change. The existing tests in both files should pass as before. A test should check that an engine error thrown in the child still arrives with its kind and message. It should also check that a setup failure still reports "setup", and that a report longer than 512 bytes comes back whole. A pipe failure is hard to trigger, but it must still map to `IoError` with "pipe".